The alert player has no way to step to the previous or next alert in the list, to drop a deleted alert's row, or to clear the selection when the user backs out of the player. Users should be able to browse, delete and leave cleanly, with the list staying in sync.

The alert list interface IUIAlertMsgList only has result callbacks today: OnGetAllAlertMsgResult and OnGetAllAlertMsgDateResult, each with an empty default body. Nothing lets the player or the logic side ask the list to move its selection, drop a row, or forget what is selected. So the player's previous, next, delete and back controls have nothing to call on the list. I'm adding four virtuals in the same default-bodied style, so existing implementers keep compiling. SelectPreviousAlertMsg and SelectNextAlertMsg return bool, with false meaning there is no neighbouring row at either end, so the player can disable or ignore the button. The default also returns false. Selecting the neighbouring row is what shows the alert, so the player does not need a separate load path. RemoveAlertMsgItem takes the STRU_ALERTMSG_INFO by const reference. ResetAlertMsgSelection clears the selection and leaves the player page.

The concrete list widget probably needs real overrides, and the player's buttons need wiring. How selection moves after removing the selected or last row still needs a look. Tests should check that false comes back at the first and last rows. They should also check that a removed alert's row disappears, and that after the reset nothing is selected.